The game's memory limit undercounts what scripts keep from the game. A long cue list, an outline, a text box, an animation or a held list costs about the same as an empty one. A game can then hold far more than the limit before it is stopped. Timers are counted at a flat guessed size, not at what they really hold. Every such holding should count at its real size while it lives.

Today `made_bytes` charges flat per-thing sizes. Objects and heroes get `kObjectBytes` and `kHeroBytes`. Each timer or queued change gets `kTimerBytes` of 128, their names add `name_bytes()` once for all of them, and each toolbar or cursor animation gets `sizeof(AnimObject)`. None of this grows with what the game handed over, and counting that by walking every holder after each engine call would break the O(1) budget. I want each holder to carry a share that it sets or adds to as it grows, and drops when it dies. `made_bytes` then starts from that running total. The timers report their own `held_bytes()` from their blocks, so `kTimerBytes` goes away, and the comment here should name what is counted by the holder instead.

The toolbar and cursor terms have to lose `sizeof(AnimObject)`, or each animation is counted twice. A held remote list must not copy room for its items into its shape. Nodes count as they are read. A test should show that a held list costs only its shape plus each item read, and that the total returns to where it started once the list is let go.